When several large requests are sent to the same location in quick succession through the multiplexing client, they get queued together and coalesced into writes. With big attachments (around a megabyte each), some of these requests do not reliably reach the server and get an answer; they can be dropped or fail instead of going out. Every queued request should be written and answered regardless of its size or how many pile up at once. Any cap on how much is combined into one write must never lose a request. A regression test should cover this.

The client's writer probably drains everything queued for a connection and combines it into one write. That works for small requests, but with large attachments the combined write grows without bound, or the batch that would push it past some limit is mishandled rather than deferred. Either way the symptom is the same: a caller is left without a response. I still need to read the writer's coalescing loop to confirm exactly where a batch goes missing.

The behaviour I want is that batches queued together share a write only up to roughly one batch's worth of size. The batch that does not fit is not discarded and not forced in; it stays at the head of the queue and starts the next write. A simpler option is to stop coalescing and write one batch at a time, but that gives up the benefit for the common small-request case. Raising the limit would only move the failure point. There is one edge case. A single batch that on its own exceeds the limit must still go out by itself, so the first batch of a write is always taken. Otherwise a large request would wait forever.

For the test, I need a request that carries an attachment of a chosen size. A helper that builds a one-megabyte FrozenChain from a SharedBytes filled with a constant byte is enough. The test opens the pool with one small echoed request so the connection is already up. It then starts seven large requests back to back, so they queue together, each with a ten-second deadline. Finally it checks that each one finishes successfully and that its echoed operation id matches what was sent. That pins down both that none is lost and that responses are not mixed up across the split writes.